Several alarm and clock tests cover more than one screen layout by looping over the layouts inside one test body. When one layout fails, the report names only the test, not the layout, and the first failure stops the later layouts from running at all. Other tests already list one row per layout, but each file builds those rows its own way and keeps its own layout list. Every multi-layout test should report each layout as its own named row, drawn from one common layout list, so a failure points straight at the layout that broke.

In this snooze test file, minutesBoxClick runs one body twice by looping over 1024 and 1280 and building a fresh AlarmFixture each time. A QCOMPARE or QVERIFY that fails returns from the whole function, so a 1024 failure hides whatever 1280 would do, and the log never says which layout was under test. The sibling files do the same thing in snoozeMinutesAskedFirst, restoreAlarm, namesDifferingInCaseAreOneControl and minimizeUnloadsWelcome. The clock window file also keeps a private kLayouts list of 640, 800, 1024, 1280, 1400 and 1600.

The row-building is copied around as well. keyOnSnoozeButton_data adds the "layout" column and a row per entry of kAlarmLayouts by hand, and the ringing file keeps its own layoutRows in an anonymous namespace. I want one shared layoutRows, probably in the common test support beside the fixtures, that adds the column and one row per layout. By default it covers every layout, and it also takes an explicit subset such as {1024, 1280} for tests that only apply to some layouts. The shared list becomes kAllLayouts, in place of kAlarmLayouts here and kLayouts in the clock file, and the ringing file's private copy of the helper goes away.

I considered keeping the loops and adding the layout to each failure message with QVERIFY2. But that touches every assertion, and it still stops at the first failing layout. Qt's data-driven tests already give named rows, and each row runs even when an earlier row has failed, so a _data function with QFETCH is the right fit. The test bodies themselves stay the same. Each one fetches the layout and runs its steps once, with the same assertions, so the strings, colours and widget names it checks do not move.

Some _data functions add more than the layout column. snoozeDisplay_data also adds "automatic", and the ringing file's stopAndReset_data adds "rung" and "startPoints", so these cannot use the helper. They keep their own loops and only switch to kAllLayouts. stopAndReset indexes a six-entry points list by the layout's position, which means kAllLayouts must keep the same order and length that kAlarmLayouts had. I need to check that the shared list keeps this six-layout order. Row names matter too. The helper should name each row by the plain layout number, as keyOnSnoozeButton_data does now, so names stay stable in the reports. snoozeMinutesAskedFirst still branches on layout == 800 for its message text, and that branch reads the fetched value in the same way it read the loop variable.

Each new _data slot has to go in the private slots list, or QTest will not find the column and QFETCH will fail. Every file that still uses kAlarmLayouts or its own layout list needs the rename. The clock file also gets a _data slot for resizeEnablesRestartIn640, and that slot's row set still needs a look.

To confirm the change I would check that minutesBoxClick now reports separate 1024 and 1280 rows and that every assertion is still there. Breaking one layout on purpose should fail only that row while the other row still runs. keyOnSnoozeButton should produce the same rows as before, and stopAndReset should still pair each layout with its start points.